The ramp rescaling routine, rr_rescale_ramp, has no test that checks its output value for value. Today it is checked only indirectly, through rr_derive_ramp on simple inputs such as an unchanged scan length or half the length. A slip in the interpolation, the fractional-step handling or the scaling before the trigger could go unnoticed. I want a test that spells out the expected resampling step by step and requires the routine to give exactly the same samples. It should cover a curved scan, a non-zero offset and several target lengths, including non-integer ones.

The nearby tests use the Derive fixture and go through rr_derive_ramp. They check broad behaviour: the same scan length copies the samples, and half length stretches the central half. Nothing calls rr_rescale_ramp directly and compares every output sample. Those cases probably never reach the uneven-step path, where the expansion ratio is not a whole number and an extra averaged sample gets slipped in. They probably do not reach the pre-trigger scaling against the header offset either. A regression there would pass the current tests.

Hand-computed expected arrays are impractical over a thousand points and several lengths. So I am writing a plain-vector reference in the test itself and comparing bytes. It works from the trigger start and end, nPoints and offset. It finds the first and last indices of the central window from the ratio of the new length to scanLen. It scales the samples before trigStartAddr by the ratio k of the offset-corrected values. Then it linearly interpolates from first through last plus the tail, with the expansion factor split into an integer count and a fraction. When the accumulated fraction exceeds 1, it inserts the average of the previous output and the current value. After the loop it writes one final point if more than half a step remains. The casts through int and uint16_t mirror how I expect the routine to truncate, so equality has to be exact, not approximate.

Edge cases set the scope. The reference only claims to be valid when the central window and tail stay inside the samples, so I keep to that. Every access uses at(), so a bad index throws instead of reading garbage. The output vector has two spare slots so the trailing writes have room, and it is trimmed back to nPoints before comparing. The samples follow a quadratic, so the step changes across the scan. The offset is 500, so the pre-trigger division by k actually changes values.

The test pins down three things. The routine returns 0. The output buffer, which starts as a copy of the input, matches the reference exactly for lengths 5, 3, 7.5, 9 and 2.2. SCOPED_TRACE names the failing length. I build the header with swli_header(1000). I still need to check that these lengths keep first, last and the tail within the 1000 samples for that header's trigger addresses and scanLen.